The main window and its dialogs still use generic designer-style names: the main window class is TFORM1, and handlers such as RunClick and AcceptClick say which button was clicked, not what they do. Readers and test writers have to guess what each handler does. The main window and the refinement window should get descriptive names. Behaviour must stay exactly the same, and the tests that drive these commands should keep passing under the new names.

The refinement dialog takes a TFORM1& as its owner. Its Run and Accept buttons are connected to RunClick and AcceptClick. RunClick refuses to start while a job is running and asks for experimental data if none is loaded. AcceptClick asks for confirmation and then writes the refined values into zerulan.dat. The bodies are fine; only the names are opaque. The main window class is being renamed to MainWindow across the project. Its commands are getting action names: RefineClick becomes show_refine, MenuItem8Click becomes edit_model_file, and CheckBox(n) becomes fit_box(n). So this dialog has to follow. The constructor should take MainWindow&, and the two slots become run_refinement and accept_result, named for what they do rather than which button fires them.

This is a rename only. The connect calls must point at the new member names, the header declarations must change to match, and nothing inside the bodies changes. I keep the object name "Refine_window" and the window title as they are, because the tests look the dialog up with findChild on that name. The form1_ member keeps its name for now; renaming it would only add churn. The refinement tests should call run_refinement and accept_result directly and must still pass. That includes the declined-then-accepted confirmation, the "has changed" check, the cancel path and the no-data message.